The tests for the 3-D piece edge and for the bevels around the board and inside the panels still reach into the old form's internals: its piece picture array, the 3-D check box and its numeric flag, and the form's own bevel and frame drawing methods. Now that the window, pieces and drawing have been reorganised, these tests need to exercise the game through its current public surface. They should also cover the raised bevel of the start screen and all four sides of each bevel, not only the sunken one and its left and right sides.

Today the edge test starts a copy and forces the cut with `CutPieces(-1)`. It then compares each `picTessera[n]` image against `LoadResBitmap(400 + shape)`, treating `0xffff0000` as the transparent colour. The toggling test clicks `chk3D` and reads `Effect3D`, expecting 0 and then -1. The bevel test paints the form's back colour, calls `DrawBevel(picPuzzle, true)` and reads pixels from `backSurface()` at the board's live geometry. The frame test builds a `PictureBox` and calls `DrawFrame3D` on it. None of these names fit the reworked code, where pieces are widgets reached through the fixture, the edge is a checkable button, and bevel and frame drawing are free functions that paint onto a surface.

For the piece tests I go through `GameFixture`. `w.piece(n)` gives each piece's image, and `w.button("edgeSwitch")` gives the switch, whose checked state replaces the numeric flag. Rather than forcing a cut, the first test asserts that the switch starts checked, so the pieces carry their edge from the outset. That pins down the default instead of working around it. The expected pixels come from `assets::edgeBitmap(puzzle::shapeOf(n))`, and the hard-coded red becomes `pieceart::EdgeTransparent`, so the test and the cutter agree on one constant.

There is one trap. If an edge bitmap were missing, its height would be 0, every expected pixel would fall back to the plain cut, and the test would quietly check nothing. So I assert that each bitmap is non-null and name the shape in the failure. The `y < bitmap.height()` guard stays, because not every bitmap is a full 70 pixels tall; the assets test notes that shape 8 is only 60.

For the bevel I no longer need a window at all. A small helper builds a blank surface of a chosen size and colour. I place the board at L=20, T=15, W=60, H=40 with a 20-pixel margin on the right and bottom, and the 20 and 15 on the left and top also leave room for the rings and the blank pixel beyond them. Then I call `background::drawBevel` directly. This also lets the test run with the board at a known place instead of depending on the window size.

I make the test data-driven so it covers both the sunken bevel of a game and the raised one of the start screen. For sunken, the rings step by 10 and the closing frame on ring 0 is grey 60. For raised, the step is -10 and the frame is 220. In both cases the frame is the last colour of the upper sides. I add top and bottom checks at mid-width to the existing left and right ones. I keep the corner checks: top right belongs to the right side, bottom left to the left side. I also check two board pixels, one at its left edge and one at its bottom-right corner, to confirm the board interior stays blank.

The frame test becomes equally simple. I build a white surface of W by H, call `background::drawPanelFrame` with N=8, and keep the existing assertions about rings lying inside the panel and the last ring appearing only along the bottom row. The fixture has to provide `piece`, `button` and `startGame` for all this to compile. Other tests and the board benchmark move to the same API, so I should check that they agree on these names.